The pin scheduler logs a "bad boundary" warning for a pinned message with an unparseable StartOn/EndOn every time it works out how long to wait until the next pin boundary. Since it re-checks at least once a minute, a single bad row fills the log with the same line over and over. Each bad boundary should be reported once, so the warning stays useful without drowning the log, and the wait calculation should behave as before.

Right now `playback::next_pin_wait(app, now)` reads the pinned rows, parses their boundaries and logs "pin scheduler: bad boundary <text>: ..." whenever a value fails to parse. The function keeps no memory between calls, so the caller's loop, which sleeps for at most 60s, repeats the same warning on every pass for as long as the row exists. Nothing stops the repetition. I could keep a static set of warned strings inside the function, but that hides global state, never resets, and makes tests leak into each other. So I'll have the caller own a `playback::BadBoundaries` value and pass it by reference as a third argument. The scheduler loop keeps one for its lifetime, and tests get a fresh one per fixture.

The wait results themselves must not change. A bad boundary still falls back the same way as before, and a bare `shell::App` with no `db::Db` still returns 60s. Only the logging is deduplicated, probably keyed on the raw boundary text. Every existing caller has to be updated to pass the set, and I still need to find those callers in the scheduler. In `PinTest` I'll add a `warned` member and pass it in both tests, keeping the check that the "2999-01-01 noon" warning appears. A further test should check that a second call with the same set does not log that warning again, while a fresh set does.